The reader and symbology tests repeat runs of near-identical EXPECT_EQ lines, one per byte, to check several offsets of a settings record after a dialog closes. Checking a set of offsets against expected values should take one readable line, with a failure still saying which byte was wrong.

The shared test header in tc::test has differing_offsets, which lists the offsets where a byte vector differs from an expected one. It doesn't cover the common case where a test cares about only a few bytes of a record and wants each value checked separately. So tests write three or four EXPECT_EQ(working[n], v) lines in a row. I'll add a templated helper that takes the record and an initializer_list of offset/value pairs and runs EXPECT_EQ on each. The header then needs gtest, initializer_list and utility.

I make it a template on Record, not a function of ReaderSettingsRecord, because all it needs is operator[] by offset. I cast with int{record[offset]} so a Byte never prints as a character, and I stream "byte " plus the offset so a failure points at the right place. I use EXPECT rather than ASSERT so every offset gets checked even after one fails. Callers such as RfidDelimiterStoresThePickedCodeItself and the 1D length tests switch to single calls. Their expected values stay exactly as they are now.